Scenario expectations can check a raw CAN frame from the unit, the screen, a file, or whether a power module's output is lit. They cannot say "PWRB1's out3_command is on" or "SENB4's ch1_percent reads 50". Today the author has to hand-encode identifiers and data bytes. Frames that the installation or other bus clients put on the bus are not checked at all. We want scenario authors to write `MS expect signal MODULE SIGNAL VALUE [within W]`. The value can be on/off or a number. A failure should be reported clearly, naming the nearest value seen.

Right now the expectation header defines six kinds: can, no_can, screen, pixel, file and output. The run watcher is only told about frames the unit sends, through `sent`. So a `can` expectation can only match the unit's own traffic, and it matches bytes against a care mask. Nothing reads a frame as named signals. Anything the installation puts on the bus toward the unit never reaches the check at all, even though the virtual run already logs those frames in its hub subscription.

I'm adding a `signal` kind. Its parsing looks the module and signal up in the default bus decoder table. Signal names do not depend on installation labels, so one static decoder is enough for every run. The parse stores the message's id and ext in `frame`, so the same `expectation_names` test can filter frames by identifier. `expectation_matches` then decodes the signal and compares it with the value, instead of comparing bytes. The window reuses `window_ms` with the same 100 ms default as `can`, which is why a bare line formats back with "within 100". The struct gains `module`, `signal`, `value` and `value_text`. I keep `value_text` so the formatted line and the failure message echo what the author wrote, not a reformatted double. For on/off signals the words "on" and "off" become 1 and 0; any other value must parse fully as a finite number.

The watcher interface gets a `heard` hook. It defaults to a no-op, so other watchers keep compiling. The virtual run calls it for to-unit frames. In the check class, `sent` and `heard` both funnel into a private `seen` with a `from_unit` flag. A `can` expectation should probably still consider only the unit's frames, while a `signal` expectation sees everything. Putting this in one routine keeps the window bookkeeping and the nearest-value tracking in one place, not duplicated.

Tests should pin down several things. Round-trip formatting must hold, including the default within. Every parse error needs its text: missing words, an unknown module with the allowed range, an unknown signal listing the ones that exist, a non-number for a numeric signal, a bad on/off word, trailing junk, and a wrong keyword where 'within' belongs. The checking side must match both a unit frame and a module's frame by decoded value. It must also fail with the nearest value when only a different value appears, and stay within the window.